A run's start is taken as the moment main begins reading the clock, not the moment the process was started. A file another run puts in place between the process starting and that read is then treated as this run's own and may be replaced. The run should count as beginning when its process started.

Today main sets invoked from platform::FileChangeClockNow() as its first statement. The comment there already says the run began when the program was started. Anything that happens before main runs, such as loading, static initialisation or a slow start under load, falls after the process really began but before invoked. The export folder claims compare file change times against this instant, so a file another run placed in that gap looks like ours. The fix is to ask the platform when the process itself started, through a new ProcessStartInstant in platform/ProcessStart.h. It has to be on the same clock that change times use, or the comparison means nothing.

Reading the start time can probably fail. If it does, I fall back to FileChangeClockNow(), so a run is never worse off than today. TurnCoreDumpsOff and the rest stay where they are. For a test, I fork a child before putting a file in place, then tell the child to go. It reads its own start instant, makes its claims and places its file. The test checks that the other run's file survives and ours lands under the next numbered name.